When a registered function unregisters itself and registers a replacement under the same name while it is still running, and then throws, the router needs a firm guarantee. The running callable must stay alive until it returns. The throw must still come back as a failed result carrying the exception message. The replaced callable and everything it captured must be freed once the dispatch ends. The next request must reach the replacement. Today nothing pins down that the old callable and its captures are really released at that point rather than lingering.

Today each `Entry` in `J2NCenterHandler` holds its callable through a `shared_ptr`. A dispatch keeps its own reference, so a member that unregisters itself keeps running safely. The cost is shared ownership and reference counting on every call, and it is not obvious when a replaced callable actually dies. I want each entry to own its callable outright with a `unique_ptr`. The dispatch loop then needs another way to keep a running callable alive. I add a `dispatching_` depth counter and a `retired_` vector. `Unregister` looks up the entry. If a dispatch is in progress it moves the callable into `retired_` before erasing the map slot. The outermost dispatch clears the retired callables when it ends.

The end of dispatch has to run on every path, including when a member throws. Otherwise the counter stays raised and `retired_` grows forever. That is probably best done with a scope guard inside `Dispatch`. Nested dispatches must only drain at depth zero. An unregister outside any dispatch still frees the callable immediately. Registering the same key again during the call works because the map slot is already erased.

The test in this file uses a `shared_ptr<int>` token captured by the first lambda. Inside the call, after unregistering and re-registering, the token's use count must still be 2, which proves the callable is alive. After the throw, the result must be the failure JSON with "after replacing" and the use count must drop to 1. A second dispatch must reach the replacement and return "second". The signature changes to const references in `ServiceHandler` and `Dispatch` go along with this.